The demo web host launcher and the "go to a server's page and press Connect to Server" steps live inside a single browser test file. Other tests, such as the tables test, now need to drive Connect to Server from a Quake III server's page and to start a real site. These helpers should be shared test fixtures so each test does not copy them.

Today the browser test keeps its own anonymous-namespace Site. It starts the TOVO_SITE program with the caller's arguments plus "--port 0 --log". It waits up to 10 seconds at a time for the first line, builds host from that line, and then collects every later stdout line into requests. I'm moving the constructor into the shared fakes source. The struct itself probably goes into fakes.h. The destructor that kills and waits on the process still needs a home there too. While moving it I'll also parse the printed port into a quint16 port member, so callers that need the number (such as a UDP or TCP check) get it without re-parsing host. If the line is empty or not a number, toUInt gives 0, so the port comes out 0.

I'm also adding Harness::connectOn(pageName). It serves the page under /ilnightowls/servers/s.htm through the fake web, navigates viewservers' browser there, and waits with QTRY_COMPARE until Text3 shows the page name's first five characters, which is the game code. Then it clicks Command6. The tables test's connectTo relies on this for the on-page case. fakes.cpp now needs viewservers, QLineEdit, QPushButton and QTest. A test should confirm that connecting from a qktre page starts the game just as connecting from the list does.